Several parts of the main window's startup state are wrong. The electronic-ID list tab never appears, even for version 10 and later, which should show it and open on it instead of the regular entry tab. The road-map page does not open on the right tab for normal versus debug runs. The road-site link label stays empty. When the window is connected to a shared server database it still offers editing: the entry, PDF and proxy tabs and the date, vehicle, ETC, group, driver and note filters, plus the execute and delete controls. In that mode the window should act purely as a read-only viewer.

In FormCreate the tab visibility is set from settings. The PDF tab follows s.Options.showPdfTab, and the abort and RDM main tabs follow s.DebugMode. Nothing touches Tb_EIDList or picks a current page on Pg_Entry or Pg_RoadM, so both pages open on whatever tab the form was built with. Later, when s.ServerDatabase is not empty, only Lb_DBServer is filled and shown. Every editing tab and control stays live, and Lb_DoraPura is never given s.RoadSiteUrl.

For the login-list tab I gate on s.VersionText.toDouble() >= 10. A VersionText that fails to parse gives 0, so the tab stays hidden and the entry page falls back to Tb_EntryL, which is an acceptable default. The RoadM page opens on Tb_RDM_Main in debug mode, since that tab is only shown then, and on Tb_RDM_Corp otherwise. That keeps the current page from landing on a hidden tab.

For the server-database case I considered disabling whole containers. The filter labels, combos and reload buttons don't obviously share one parent I can disable without also disabling viewing controls, so I disable an explicit list of widgets instead. I also hide Tb_Entry, Tb_PDF and Tb_Proxy through SetTabShown. This runs after the earlier SetTabShown(Tb_PDF, ...), so the server case wins over showPdfTab. The loop uses std::initializer_list, and I add the QTabWidget include; whether <initializer_list> comes in transitively still needs checking.

Tests should pin down four things. Tab presence and the current Pg_Entry page at versions just below and at 10. The Pg_RoadM page with and without debug. The Lb_DoraPura text. And, with a non-empty ServerDatabase, that the three tabs are hidden, the listed widgets are disabled, and Lb_DBServer reads "Database = " followed by the name.